PDF import misreads two kinds of page. On a Japanese or Chinese manual typeset through DocBook's LaTeX route, two-line paragraphs that open with a Latin word and continue in a CJK face come out as headings instead of paragraphs. On a texinfo-style library reference, pairs of C++ prototypes set in a typewriter face are also turned into headings. In both cases the text is body, and the section or chapter title above it should be the only heading. I want these blocks classified as paragraphs so that extracted documents keep their real structure.

Both failures follow one pattern. A short paragraph that stands apart from its neighbours, set in a face that holds little of the page's text, looks like a title that wrapped, and the paragraph builder marks it `own_face`. Two separate detections each push these blocks over into Heading.

For the CJK manual the cause is `equal_advances`, which decides that a line is monospaced when its counted glyphs all advance by one width for their size. Ideographs, kana and Hangul are one em wide in every face that sets them, proportional or not. A CJK run therefore always passes as "typewriter", and a typewriter face is treated as something other than the text's own face. I intend to have `equal_advances` return false as soon as it meets a glyph whose East Asian Width is Wide or Fullwidth, read through ICU's `u_getIntPropertyValue`. A cheap check on the lead byte skips anything below U+1000, so ASCII text never reaches ICU. This is better than narrowing the width tolerance, because the equal advances really are equal. The real point is that they say nothing about the face. The Latin word in its own serif face at the start of the line must not change the verdict, so a line with "Deb" in face 2 followed by kana in face 1 has to come out neither `monospaced` nor `face_monospaced`. The line-building tests should cover ideographs and kana, Hangul, and that mixed line.

The prototypes are the opposite case. Those lines really are in a typewriter face, apart from the one-letter argument names in the text face. Lines made entirely of code are not a title, however rare their face is on the page. So `OpenParagraph` will carry a `typewriter` flag: it starts from the first line's `face_monospaced`, is ANDed with each joined line's value, and on `close` clears `own_face` when it is still set. I use `face_monospaced` rather than `monospaced` so that the interleaved text-face argument names do not break the test. I still need to confirm that `face_monospaced` behaves as expected for Courier runs split by a name run.

While in the paragraph code I also want sentence-end and mid-sentence checks that work across scripts. `ends_sentence_or_lead_in` currently lists the fullwidth forms by hand. Mapping through `latin_punctuation` lets it compare against '.', ':' and '!' only. The comma test in `ends_in_mid_sentence` should accept CJK commas in the same way, since a CJK paragraph's first line often ends in "、" or "，". `had_room_for` gets its first-word count from a shared `first_word_chars` in word_breaks. That helper probably has to treat an ideograph run sensibly, and I still need to check that.

The end-to-end test draws a Japanese page and a Chinese page with cairo, using Noto Sans CJK JP and SC. Each page has a numbered title, three two-line paragraphs that open with Debian, GNU and Autotools in DejaVu Serif, with the CJK run placed after the word's advance, and a closing Latin line. The test also builds a raw PDF of Courier prototypes in pairs under a chapter title, with the pairs half a line apart. It asserts that each title is a Heading and each two-line paragraph, or each of the first two prototype pairs, is a Paragraph, finding blocks by the start of their text. Some second lines are deliberately short ("いく", "天黑") and some end in sentence punctuation, so the title-that-wrapped logic sees both shapes.

The test is skipped when cairo is not available. The prototype page is built as a raw PDF, but it sits in the same loop as the cairo pages, so the skip covers it too.